The computer manager window carries everything for the disabled-security schedule view itself: the schedule list, its rows, read failures and its commands. The window is hard to follow and change. The schedule view should be a self-contained part that the window owns and delegates to, with no change in behaviour.

Today CComputerMgrWnd owns m_schedulesList and m_scheduleRows, builds the schedule list in CreateSchedulesList, and keeps the schedule read failure in the m_readFailures array. Its schedule methods are implemented on the window. The schedule file already reads from the window's bound list. I am moving that state into a CScheduleView member, m_schedules. It reaches the bound list through a small host interface and no longer sees the whole window. The window's RefreshSchedules, CreateSchedule, ModifySchedule and DeleteSelectedSchedules become one-line forwards. ReadFailure asks m_schedules when the view is kSchedulesView. OnSize, OnDestroy and OnCreate call into the view.

In this file that means two small edits. CreateReportList stops being a window member, so it takes the parent explicitly as m_hWnd. DeleteSelectedComputers can no longer touch m_schedulesList, so it goes through a SchedulesList() accessor. That accessor is probably an inline forward to m_schedules.List(), which still needs a check. A test should pin down two things: after computers are deleted, the schedules refresh only when the schedule list has items, and the read failure for the schedule view still comes back correctly.